The default-store-path test is weak on its most interesting case. When PALVEX_STORE, XDG_CONFIG_HOME and HOME are all unset, it only checks that the result is absolute, is named settings.sqlite and sits two levels under a folder called .config. A wrong home folder would still pass. The test should pin that case to the exact path: the account's home folder from the system user database, followed by .config/orvane/settings.sqlite. That is where a process with no HOME really looks. The case table should also read as plainly as the other cases, with no special branch.

Today DefaultStorePath.FollowsTheEnvironment builds a table of a local Case struct. The expected field uses nullptr to mean "the account's home folder". Inside the loop that sentinel switches to a looser set of checks: is_absolute, the filename, and the grandparent's name being ".config". So when HOME is unset the test never confirms which home folder defaultStorePath picks. Any absolute path ending in .config/<something>/settings.sqlite would satisfy it, even one with the wrong application folder name.

I want the fallback expectation to be concrete. I can compute it in the test the way a process without HOME would find it, from getpwuid(getuid())->pw_dir. That means including <pwd.h>. With the expected value known, every row becomes a plain equality, so the Case struct and the nullptr sentinel can go. Once one entry is computed at runtime, const char* no longer fits the expected column. I'll switch the table to a tuple of three const char* and a std::string, and unpack it with a structured binding. The names store, config and home then clash with the ScopedEnv variables, so those become storeEnv, configEnv and homeEnv.

The assertion compares defaultStorePath() with std::filesystem::path(expected). Without SCOPED_TRACE, a failure would not say which row failed. I'll stream the XDG_CONFIG_HOME value, or "(unset)" when it is null, into the failure message. Those values repeat on most rows: the rows with a null config, or with "/cfg", share the same text. An edge case is the getpwuid lookup: it returns nullptr for an account with no entry, and the test would dereference that. This assumes the test runs as a real user, which seems reasonable for this project, but it is still an assumption. The expected strings for the other rows stay as they are.